The file list currently lives inside a tree widget, and every operation on it (adding, counting, reading, clearing, searching) takes that widget as an argument. As a result, the list's behaviour cannot be exercised or checked without building the window. The rows should be held in their own object that the window only displays. That object should keep the same rules for adding, reading and exchanging rows, and should keep any attached view correctly in step through every change. This matters so the list logic can be tested on its own.

Right now FileList is a namespace of free functions, and each one but HasBadFileName reaches into a QTreeWidget. AppendRow adds a top-level item. RowText returns item text and throws std::out_of_range when there is no item. Rows walks every item. IsInList scans the whole list without stopping early. RemoveSelectedRow deletes the first selected item. Because the data lives in the widget, none of this can be used or tested without one.

I will make FileList a QAbstractListModel that owns a QStringList, with the window's view reading from it. Keeping the free functions with a different backing store would still tie them to a widget type. A model gives the same separation and also lets Qt's QAbstractItemModelTester check consistency. The model needs rowCount, which returns 0 for a valid parent; data, for DisplayRole only; and a header for column 0 that can be set through setHeaderText. removeRows must reject a negative row, a count below 1, or a range that runs past the end, and in those cases it returns false. appendRow and clear have to wrap their changes in begin/end insert and reset calls. exchange swaps two rows and emits dataChanged for both. RemoveSelectedRow goes away, because selection is a view concern, so the window has to remove the row through the view's selection model instead. HasBadFileName becomes a static member.

The window code probably switches to a QTreeView over this model, and its tests need to use the model and selection model where they used items. I will add a unit test that runs the model under QAbstractItemModelTester through the whole sequence: appending, exchanging, removing, refusing a removal past the end, a rowText out of range throwing, and clearing.